When a data file holds something in a price or limit cell that is not a number, such as "nan", "inf", "-Infinity" or "1e999", it is read without complaint. The value then reaches the solve as no number at all, and the solve comes out "infeasible" or worse, with nothing pointing the user at the bad cell. The reader should refuse such a file as damaged. It should show a "Hata..." message that names the row and the field, quotes the offending text, and says the data file is corrupt and could not be read. Blank cells must still be accepted.

Today YMVERIOKU copies YMFIAT, YMSABIT, YMALTLIM and YMUSTLIM into the row as raw text, and the nutrient reader does the same with BMSABIT, BMALTLIM and BMUSTLIM. Nothing checks that the text is a number. Whatever a damaged or hand-edited file holds in these cells is carried straight into the formula, and the failure shows up later in the solve, far from the cause. The reader already refuses other damage, such as bad codes and short matrix records, through fail(). These cells should be refused the same way, at reading.

I'll add one helper that reads a field's text into the cell. It accepts the text if it is blank or passes is_text_number, and otherwise fails with the row name, a Turkish description of the field, the field name and the trimmed text. Both row readers call it for each of these fields and stop at the first refusal. I prefer checking against is_text_number over parsing with something like strtod and testing for a finite result. The aim is to accept only the plain text numbers this format expects, and not to decide which of many exotic spellings happen to parse. Blank has to stay allowed, because an empty limit means no limit. The names are probably already trimmed when they go into the message.

The test writes a small formula for each case and changes one cell in the first named row, then expects read_file to fail with the title "Hata...". The message must start with the quoted name followed by the expected text, including the "Veri dosyası bozuk, okunamadı." ending for the price case. Nutrient cases skip the AGIRLIK weight row, since its limits are its own. The cases cover "nan", "inf", "-Infinity", "NaN" and "1e999" across the price, upper, lower and fixed fields on both row kinds. SCOPED_TRACE names the field when a case fails.